Importing a large CSV file takes far more memory and time than the file itself warrants. The reader already cuts the values out of the file's bytes in place, yet the import table still stores every cell in its general eight-byte form, and the records built from it then need cell storage of their own on top. For a CSV file, the table should be able to take the cut-up bytes and their per-cell positions as they are, at about four bytes a cell. The records built from it should be able to take over that same cell storage rather than allocate a second copy.

Right now the table keeps a CSV file like any sheet. There is one pool of text, one eight-byte Entry per cell in m_entries, and m_rowStart marks where each row begins. RowCount counts m_rowStart, and StoredAt slices a row out of m_entries. UsedColumns walks the entries directly. When the CSV is read in parts, AppendRows copies each part's entries and row starts onto the end and shifts the file rows. The reader has already cut each value out of the file's bytes in place with a NUL after it. So all a cell needs is the offset of its text in those bytes, and we spend eight bytes a cell, plus the appending copies, to say it. The records made afterwards then allocate their own cell storage, so a big file pays twice.

I want a second, compact way of holding the table, used only for a CSV cut in place. The table takes the bytes as its text, a vector of header offsets for row 0, a CMemTable::CellArray of offsets for the rows below, and the file rows. Every data row has exactly as many cells as the header. A cell (r, c) with r ≥ 1 then lies at (r − 1) · m_nCols + c. A flag m_bCompact makes StoredAt go to a compact lookup, and the entry form stays as it is for sheets. A compact cell is only ever Text or Empty: its text runs to the NUL, and an empty string means Empty. An offset at or past the end of the pool, or a column outside 0..m_nCols, gives an empty cell. I can also offer a TextAt that returns the text's start pointer without measuring it, for readers that only need the pointer. AppendRows goes, since the compact form replaces that path.

The records can take this array over instead of building their own. Lending is done by moving m_cells out while m_pCells keeps pointing at the old buffer. A moved std::vector hands its buffer over unchanged, so the table keeps reading in place. The receiver may write record k over cells only once the rows it covers have been read. That only works if records are no wider than table rows, which is why the check takes nMinCols and requires m_nCols ≥ nMinCols. It also requires m_pCells to be non-null and still equal to m_cells.data(), so it is not lent twice. Once the receiver is done, the table forgets the rows: m_pCells goes null and m_fileRows shrinks to the header's entry alone. I make that step do nothing when nothing was lent.

Some things follow from this. RowCount has to count m_fileRows, because m_rowStart is empty in compact mode. UsedColumns can no longer index m_entries, so it goes through StoredAt per column and still treats blank-only text as no content. Row 0 must keep working after the lend, so the header offsets live in their own vector. Clear and the other entry points probably need a look to make sure they reset m_bCompact and the cell members.

Elsewhere, the header gains the declarations, includes core/MemTable.h and documents the four-byte form. The CSV reader has to produce the offsets and file rows and call the new intake. The record builder and the read-ahead probably need a look so they use TextAt and the lend.

Tests should cover several cases. Read a compact table through At and TextAt, including the header row, a column past m_nCols, and an offset past the pool. Check UsedColumns against columns of blanks. Lending should be refused when nMinCols exceeds the width. After a lend and forget, RowCount should be 1 and the header should still read. Forgetting when nothing was lent should leave the rows intact.